The server's log makes standard error non-blocking so that serving never waits on it. When standard error is shared with other programs, for example through a pipe, this changes the flags for them too, and a sibling that writes to it gets refused. The log should still never block, but it should leave the shared standard error's flags as they were.

Today server_log writes to descriptor 2 without waiting. It gets there by setting the non-blocking flag, and that flag lives on the open file description, which every process sharing that standard error also uses. So a sibling on the same pipe suddenly sees its writes fail with EAGAIN. I want a description of the log's own, so the flag stays private to it. Where that can't be had, I'll use a send that doesn't wait when standard error is a socket. As a last resort I'll poll for writability and then write. I'll keep the chosen descriptor in fd_ and the method in route_, defaulting to 2 and a plain write. A single write_some hides the difference between routes.

If the log opens a descriptor of its own, something has to close it. That needs a destructor, and copying has to be deleted so the descriptor is never closed twice. The header comment should also say why the log goes to these lengths. The test should run the server with a pipe as standard error and check that the pipe's flags stay blocking while the server logs.